On Windows, one chat-log folder reached by different names (other letter case, a junction or link, or Wine's Unix-side links) is treated as several folders. The watcher's check for whether a folder has changed should also work for every path form the search returns, including "\\?\" paths.

Today canonical_or_given relies on fs::canonical, which on Windows probably does not give one spelling per folder: letter case and links can survive, so equal folders compare unequal. I want it to return the file system's own final path. On Windows that means opening the folder with no access and backup semantics, then asking GetFinalPathNameByHandleW for the name. When the buffer is too small, the call returns the size it needs, so I resize and ask again. When nothing is there, the given path comes back unchanged. POSIX keeps canonical behind the platform layer.

IntelWatch reads folder times through fs::last_write_time. I want a platform call that returns nanoseconds since 1970 and none for a non-folder. That means FolderScan stores an int64, and the settled test converts kListingRaceWindow to nanoseconds. Tests should check that two spellings of one folder canonicalise equally, and that a file gives no folder time.